The installed-bundle test doesn't match the project's automatic formatter output. In the test that checks the bundle has its runner and libraries, three statements are hand-wrapped: the `cmake --install` call, the list of expected files, and the interpreter invocation. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The file should look exactly as the formatter would write it. Nothing the test does should change: the same files are expected, the same command is run, and the same output is compared.

The test installs the build tree into a temporary prefix with `run_child` on `NORVALE_CMAKE_COMMAND`. It then checks that each path in the `expected` vector is a regular file under that prefix, and runs the installed runner with `-c`. That `-c` code imports `norvale` and prints `os.readlink('/proc/self/exe')`, and the test compares the output with the canonical runner path. The logic is fine. The trouble is only layout. The `install` call sits on one line that is probably past the column limit. The `expected` initializer packs several strings per line, which the formatter doesn't produce. The `interpreter` call breaks after the open parenthesis in a style the formatter rewrites.

The fix is to apply the formatter's output as-is rather than hand-tune these statements. Any hand layout would just be rewritten on the next run. In the formatter's layout, the `install` assignment breaks after the `=`. The `expected` list puts one path per line, aligned under the opening brace. The `interpreter` call keeps the runner and `-c` on the first line, the adjacent string literals aligned beneath, and `child` aligned as the second argument.

I have to keep every token in the same order. That means the same nine library and runner paths plus the `NORVALE_PYTHON_VERSIONED_NAME` entry, and the same two concatenated Python string pieces. No test behaviour changes, and no new test is needed. The check is that the file builds, the test still passes, and running the formatter again leaves the file unchanged. Other files may need the same treatment, which still needs a look.